Drawing a picture rotated close to a quarter turn (or three quarters) is much slower than drawing it unturned or at small angles. At those angles every destination pixel along a row steps to a different source row, so the fast vector sampling that reads a few whole source rows and picks pixels from them never applies, and each pixel is fetched on its own. Steep rotations should get a comparably fast path at every vector level. Output must stay identical to the reference renderer for every blend mode, key and alpha setting, draw area, and thread count.

Today DrawMappedRows handles one destination row at a time. It sets the span to the box width, lets spanLimit cut it, then narrows it twice with NarrowSpan so the source x and y stay inside the picture. What is left goes to SimdMappedRow, or to plan.mapRow if there is no vector path. Inside the vector row code, the window path only applies when the walk along a row moves at most one source column per pixel and only a few source rows per group, which is what the inline window check in SpanMapped tests. Near a quarter turn, dy per pixel is about one full source row, so the check fails and every group falls back to gathers.

Turned that way, the walk down the destination (rowDx, rowDy) is what moves along source rows. So if I take a set of consecutive destination rows and sample them column by column, each group moves along a source row and the window trick applies again. That only works if the vector level sees several rows at once. I will have DrawMappedRows build blocks of 16 rows and pass each block to a new per-level hook, SimdMappedBlock, through a mappedBlock entry in VecOps. I pick 16 because it covers the widest vector. The block carries the destination pointer at the box's left on its first row, both pitches, the source base, the first row's source position, the four steps, and each row's lo and hi. Making the row path smarter on its own would not help here, because a single row simply does not contain the locality I need.

To avoid writing the span logic twice, I move it into MappedSpan, which returns lo and hi for row j relative to box.left. Drawing one span moves into DrawMappedSpan, which still tries SimdMappedRow before mapRow. When the block hook declines, or the drawing has a mask, the block falls back to per-row drawing with the stored spans, so non-block behaviour stays as it is today. For now I leave masks out of the block path, since the block has no mask fields and the column-wise code would need per-row mask addressing.

Edge cases I need to handle. The last block of a range may have fewer than 16 rows. Those rows, and any row whose span comes out empty, are stored as lo = hi = 0 so the vector code can treat them as empty. If no row in a block has pixels, I skip the block. The spans are narrowed to int32, which is fine because they lie within the box width. Blocks start at each thread's own begin, so splitting the work changes where blocks fall. The block code therefore must not depend on its alignment to the box, and its results must match the per-row path exactly. The vector side must also never read outside the picture, including past its first or last row or past the sides of a view into a wider strip. FetchWindow clamps its base column for this, but the block implementation at each level still needs a look.

Other files have to change along with this. The block struct and the VecOps entry go in the shared header. Each level (SSE2, AVX2, AVX512) needs a mappedBlock entry, even one that just returns false, and SimdMappedBlock has to dispatch to it. Pulling WindowFits and FetchWindow out of SpanMapped lets the block code reuse them.

The test should draw rotations of an odd quarter turn plus or minus up to 0.3 rad, at scales from about 0.9 to 3. It should cover random picture sizes, random positions, full and partial draw areas, keyed, plain and alpha pictures, several modes, and dimmed brightness. Every other picture should be a middle-third view of a strip so that stray side reads show up. Each case runs at every SIMD level and with 1 and 3 threads, and must match ref::DrawRotated exactly.